The in-memory platform's text-file read handles CR LF the way the C runtime does in text mode, but it does not stop at a Ctrl-Z. The real C runtime treats Ctrl-Z as end of file. Tests that read files such as a pid file should see exactly what the real runtime would return, including that cut-off.

Today MemoryPlatform::readTextFile looks the file up by its lowercased path and clears the output string. It then copies the stored bytes, dropping any CR that directly precedes an LF. That matches the CR LF half of C runtime text mode. A 0x1A byte, though, is copied through like any other byte, while the real runtime stops reading there. Code under test that parses text files can therefore see trailing data in memory that it would never see on Windows. The fix is to end the copy loop at the first Ctrl-Z. That also means a leading Ctrl-Z yields an empty string.

The test should pin down several cases. A CR not followed by an LF stays, so "5\r\r\n\r" reads back as "5\r\n\r". Ctrl-Z truncates, both in mid-content and at the start. Embedded NUL bytes are ordinary data. The test should also check that the output argument is replaced rather than appended to, by seeding it with leftover text. It should read through a differently cased path so the lookup is exercised too.